When a navigation completes, the handler runs inside the browser's own signal, before the browser has finished its bookkeeping for the load. If the handler shows a message, that message runs its own event loop. A step, a reload or a renderer ending can then run in that loop and find the browser's load state half-updated. The completion handling should wait until the browser is done with the commit.

Right now Program::connectControls connects Browser::NavigateComplete2 straight to m_navigateComplete->WebControl_NavigateComplete2 with a default connection. Browser and form probably live on one thread, so that is a direct call made from inside the emit. The handler can show a message box, for example when LocationName fails, and that opens a nested event loop while the emitter is still mid-commit. Whatever that loop delivers re-enters a browser that has not settled. Changing the handler or the message box would not help, because any handler that spins a loop hits the same problem. Queuing the connection with Qt::QueuedConnection fixes it in one place and is the smallest change.

The handler now runs later, so tests that emit the signal must flush posted events before they check anything. A helper that emits and then calls sendPostedEvents does that. One test should drive a browser whose navigation commit comes from the real LoadTracker. The handler shows a message during the commit, and while that message is up the test begins and ends the load. The tracker's state should stay consistent throughout.